The family registry can create a member for given type codes and report how many members a keyword has. It cannot say which type-code combinations those members cover. Tests that want to drive every arithmetic, comparison or loop member against a reference model therefore have to hard-code the combinations. The registry should list a keyword's member codes in a stable, ascending order.

The registry stores the members of each keyword in FMembers[k], keyed by an integer. Judging by how Add spells codes, each argument contributes one hex digit to that key, with the first argument the most significant. MemberCount only returns how many members there are. To enumerate the members I decode each key back into a TTypeCodes. I peel digits off the low end, filling from the last argument toward the first. The number of digits is FuncRefs[k].ArgCount, capped at 3 because TTypeCodes has only A, B and C. Unused slots stay zero.

The map is unordered, so the result would come in no specified order. I sort with std::tie on A, B and C to make test parameterisation deterministic. A keyword served by one class whatever the codes probably has no keyed members, so it yields an empty vector, and the header comment should say that. A test should pin down the ascending order, check that decoding round-trips against Create for each returned code, and confirm the count matches MemberCount.